The proc-root wrapper can open files and read links relative to /proc, but it cannot stat an entry. Callers need to stat PID/exe, following the link to the file the process actually runs, even when that file is deleted. That lets them tell whether a link target really names the running file.

ProcRoot already offers open and readLink relative to its root. Both work whether the root is held as an open directory or is only reachable by path. There is no way to stat through the root, so the platform code cannot compare PID/exe with a candidate file. It needs that because a link target with " (deleted)" may just be a file's real name. Following the exe link with stat reaches the inode the process runs, deleted or not, and that is what the comparison wants. lstat on the link would not give it.

I am adding statFollowing, which returns true on success. When holding_ is set, it uses fstatat on the directory's descriptor with flags 0, so links are followed. Otherwise it returns false if the root is not usable_, and else calls ::stat on fullPath(relative). The header needs sys/stat.h. A test should cover a held root, an unheld root and an unusable root, plus a process whose executable has been deleted.